Cutting with the four-times knife mask paints its regions side by side on worker threads. Finding the regions does not: the recording fill walks the whole mask and records every region's runs first. Region finding is meant to be able to run side by side as well, which would produce the same regions, in the same order and with the same runs and bounds. The painting step has to accept regions found that way, tracing each region's runs on the worker that paints it. The pieces must come out exactly as they do today, stored in the order the regions were found.

Today i_PaintRegions sizes its work by m_regionCount. Each task hands regions[i] to i_PaintRegion, which reads the region's runs out of m_fill.GetRuns() starting at g.firstRun, for g.runCount runs, and takes g.bounds as the rectangle. It clips that rectangle to the image, grows the painted buffer, and calls CTessaretteFill::PaintRuns. It then multiplies by the outer mask and builds piece blocks. Each worker owns two scratch buffers, one for the painted mask and one for the fill's bit planes. This all assumes the fill has already recorded every region's runs into one shared array.

With m_runs, the regions are found side by side and only their count is known up front. A region's runs are not sitting in the fill's array. They have to be traced on demand through m_runs.Trace(i, ...), which yields the run count and the bounds and writes the runs into a buffer the caller supplies. So i_PaintRegion can no longer take a Region. It should take a run pointer, a count and a bounds rectangle, so that both sources can feed it. The clipping, the PaintRuns call and the outer-mask step stay as they are. Only where the runs come from changes.

I add a traced flag to i_PaintRegions. When it is set, n comes from m_runs.GetRegionCount(). Otherwise n stays m_regionCount and the old path is unchanged. The tracing happens inside RunTask on the painting worker, not in a serial pass beforehand. Tracing everything up front would mean holding every region's runs at once and losing the parallelism. Tracing where the region is painted keeps the memory per worker. Because of that, each worker needs two more scratch buffers, one for Trace's seed stack and one for the runs it writes, so the scratch array grows from two to four per worker. The runs buffer is reinterpreted as CTessaretteFill::Run, so Trace probably has to write that exact layout, and I should check that in the runs class. The pieces still land in blocks[i] and are stored in index order afterwards. Order is therefore kept as long as m_runs numbers its regions in the fill's order.

The seed stack needs a limit. I take m_fill.GetSeedLimit() once on the calling thread and store it in the job, so the workers never touch the fill's settings. If Trace fails because the stack cannot grow, the region fails and failed is set, matching what the fill does when a seed fill runs out. That makes it a memory failure, not a silent gap. Poll already stops the remaining tasks once failed is set or the job is cancelled.

Elsewhere, the header declaration of i_PaintRegion needs the new signature and its comment, and i_PaintRegions needs the traced parameter. The header also needs to include the runs class. Callers of i_PaintRegions have to pass traced, and whoever decides to find the regions with m_runs sets it after running that search. I still need to look at the caller to confirm it leaves m_regionCount and regions untouched on the traced path, since the tasks ignore them there.

For tests, the key property is that regions from m_runs match the recording fill's after the pinhole pass. They should be the same regions in the same order, each with the same runs in the same order and the same bounds, on 1, 2, 5 and 16 threads, over random masks whose regions cross bands and whose pinholes sit on band borders. Given that, painting from traced runs with the same PaintRuns should produce identical pieces. An end-to-end comparison of cut pieces between the two paths would be a useful addition.